The ADPCM planning benchmark times only the smart and full searches in whatever form the processor runs. Now that the smart search has an AVX2 path, I need the same workload timed without AVX2, so the speedup can be measured and regressions noticed.

The benchmark file drives planBlocks with the smart or full search at 2-, 4- and 8-bit widths. Today it always runs the planner with whatever instruction set the CPU offers. The planner now chooses AVX2 at runtime through the CPU-features switch, which exposes allowAvx2 to turn the wide path off. Without a baseline run, nothing here shows what the wide path buys. Building a second binary without AVX2 would also work, but the runtime switch is already there and the tests use it. So the simplest choice is a third benchmark, BM_PlanSmartBaseline, that clears the switch, runs planBlocks with smart=true, and sets the switch back on afterwards.

Resetting the switch matters. It is a process-wide atomic, and the other benchmarks in the same run must not inherit AVX2 turned off. On a processor without AVX2, useAvx2 already returns false, so the baseline just repeats BM_PlanSmart, which is harmless. The full search gets no baseline because my interest is the smart path. The header comment needs a line explaining the new benchmark, and the file must include CpuFeatures.h. The tests already check that both paths produce the same plan, so this benchmark only has to time the two.